There is no way today to get back an earlier state of the data folder from inside the program. If files are damaged or a change has to be undone, the only option is to copy files by hand while the program is closed. The File menu should offer snapshots of the data folder. It should show when the last snapshot was taken and let the user restore one. A restore must not lose text that is still being edited. After a restore, the window should show the restored data without a restart. A restore cut short by a crash should be completed or dropped at the next start.

Right now runStartup() does everything in one block. It guards against running twice, creates the DataFolder and calls removeUnfinishedWrites, then builds the week controller, the lists and decisions workspaces and the project tracker. After that it sets m_started, applies the layout, maximizes the window, finishes the projects startup and installs AutoSave. Nothing in the window knows about snapshots, and there is no way to rebuild the data-bound parts once they exist. A restore that replaces files on disk would leave every section holding stale state, and those stale sections would then autosave over the restored files.

My plan is to move the data-bound half of runStartup into buildSections(firstDay), so reloadData() can run it again. The window-level steps stay in runStartup, because they must happen only once: showMaximized, creating AutoSave and emitting startupFinished. Before anything reads the data folder, runStartup calls SnapshotRestore::finishInterruptedRestore on the data root, so a restore cut short by a crash is settled first. A failure there is reported through the dialogs service, and startup goes on anyway. Then it creates a SnapshotKeeper from the data root, the new backupDir option and the clock.

The keeper gets a before-restore hook that calls saveEdits with finishOpenEdits set to true. If that save fails, the hook refuses the restore and tells the user why, so unsaved text is never silently dropped. I could have let the keeper save the files itself, but only the window knows which sections hold edits, so the hook approach is simpler. The keeper's dataReplaced signal connects to reloadData, and statusChanged updates a disabled File menu entry. That entry sits under a new "Snapshots…" action and stays hidden until startup sets its text. showSnapshots opens the dialog through execForm, and only after startup has finished and while the window is not closing.

In reloadData I set m_reloading and remember the current section and the week's first day. In between, I move focus to the window, so no in-place editor commits into a dying widget. I tear down the week (destroyColumns, then reset), both workspaces and the ProjectsSection. The projects section is created again and its trackerDaySelected connection restored. Then I rebuild from the remembered day, apply the layout, finish the projects startup, and return to the section the user was on. buildSections itself switches to the calendar page, which is why I restore the section afterwards.

The edge cases are all about saves that would write stale data. saveEdits returns early while m_reloading is set, and autoSaveEdits also skips while the keeper reports restoring(). handleCloseRequest waits for an in-progress restore with waitForIdle before saveAndClose, so the close sequence sees the swapped-in files. reloadData returns early if the window has not started or is closing or closed. takeDailySnapshot is a thin guard so the caller can ask for the daily snapshot without checking state.

The header needs the forward declaration, the unique_ptr member, the new flag and the status action, plus backupDir in StartOptions. The entry point probably needs to parse --backup-dir and call takeDailySnapshot. Tests should check four things. A restore with an edit that cannot be saved replaces nothing. After a restore, the week shows the same first day and the section the user was on stays visible. No autosave fires during the reload. A crash-interrupted restore is settled before the sections load.